Editing profiles touches two files: the index of registered names and model types, and the settings file with one section per profile. Today each file is locked and written on its own. So an operation that needs both, such as registering, removing or copying a profile, can be interleaved with another running copy, or left half done when the second write fails. One file then names a profile the other lacks. Every change that spans the two files should run as one unit, serialised against other copies and written all or nothing, so neither file is ever left inconsistent with the other.

Right now every mutating method on ProfileStore calls `update` on one IniFile. That takes the per-file lock, reads afresh, edits and replaces atomically. This covers `writeIndexEntry`, `deleteIndexEntry`, `saveSection`, `deleteSection`, `writeSection`, the printer driver setter and both address setters. Each call is sound for its own file, but a caller that registers a profile does a saveSection and then a writeIndexEntry. Those are two separate lock periods with nothing tying them together. Another copy can slip in between, and so can a failure: a full disk on the second write leaves a settings section without its index entry, or an index entry pointing at nothing. Decisions also go stale. Callers such as the registration code look up the stored names under one read and then write under a later lock.

The fix is a transaction. I take one write lock for the whole folder (FolderLock on `paths_.lockFolder()`) and read both documents afresh under it. The caller's work function both decides and edits on in-memory copies, and only at the end do I write whatever was modified. A StoreEdit object holds the two documents and offers the slot operations the callers need: reading slots and slot names, writing and deleting an index entry, a remove-and-compact that shifts later slots down, loading, saving, deleting and copying sections. It also exposes raw access to both documents for the small index settings. Since nothing hits the disk until commit, an error returned by the work simply abandons everything.

For the commit, nesting two `update` calls is not enough. It would take two file locks and still write one file before preparing the other. IniFile now offers `prepareWrite`, which returns a PendingReplacement with the new file sitting beside the old one. I prepare every changed file first and only then commit each. That way a full disk during preparation leaves both files untouched. Order matters if a rename fails partway, so by default settings go before the index: a half-finished commit leaves at worst an orphan section, never an index entry without its section. A removal wants the reverse, and `writeIndexFirst()` flips it when both files changed. Files whose documents are not modified are skipped entirely, so a delete of a missing entry writes nothing.

The existing single-file methods become thin wrappers over `transact` so they share the same lock as compound operations. Mixing the old per-file lock with the folder lock would let them race. `writeAddress` now takes a document instead of a file. The name-reading loop moves into a shared `namesOf` used both by `readSlotNames` and StoreEdit. The CP932 guard in `deleteSection` moves into StoreEdit unchanged. `update` passed errors returned by the edit on unchanged, and so does `transact`. So for `saveSection` and `writeSection` I add the settings path prefix myself, to make the messages as informative as those of the reworked `update`.

Edge cases: `removeAndCompact` must check the slot. It reads slot j+1 before deleting j, treats the last slot as empty and rewrites j only when the next name is non-empty. `readSlotNames` used to reset each slot to a default ProfileSlot before filling it. Assigning a freshly built table keeps that behaviour. Other files need work too. The registry code should probably move its lookup-then-write into a transaction, and `update` must switch to the folder lock. Its callers still need a look.

Tests should cover several cases. A prepare fault (using `injectWriteFaultForTesting`) on either file must leave both files byte-identical. A work function that errors must write nothing. Unmodified files must not be rewritten. Compaction must shift names and model types correctly, including at the last slot. And the write order should follow `writeIndexFirst`.